When the collection's swipe pages are opened by name rather than from a grid cell, no caught creature has been chosen. The pages should then open on the first caught creature. If nothing has been caught, they should show creature 0 and log a clear warning, not start from an undefined position.

Right now setup() builds m_zukanIDList, sets m_zukanCnt, and takes m_zukanIndex from indexOf(m_zukanID). It then builds the pages for tags 2, 0 and 1 around that index. When the scene is created directly, m_zukanID is probably not one of the caught IDs. The index then lands at or past m_zukanCnt, and the neighbouring pages are derived from a position outside the list. I could just clamp the index to 0. I would rather reset m_zukanID to the list's front and recompute the index, so the ID and the index stay in agreement for every later step. With an empty list there is nothing sensible to pick, so I fall back to creature 0 and call engine::logWarning so the case is visible.

The test should record creatures 0 and 30 as caught and open via createScene. It then checks that the neighbours read {0, 30, 0} and that no problems are logged. With an empty record, it expects {0, 0, 0} and exactly the warning text.